Commands sent to the root command runner can outlive what launched them and can hang indefinitely. At present only sandboxed commands have a time limit, and it is a fixed wall-clock limit wrapped around the command. A command that hangs outside the sandbox, or a runner that is killed partway through, can leave processes behind that keep holding the device. What is wanted: any command that produces no output for the configured time limit is stopped along with everything it started, the user sees a clear message saying why, and killing the runner ends everything the command started.

At present the sandbox puts `timeout --kill-after=10 <seconds>` in front of `prlimit` for each command, and reads the seconds from an environment variable through `KSBubblewrap::timeLimitSeconds`, defaulting to 600. The runner spawns its helper with no process-group handling and then blocks in `waitpid`. That limit therefore covers only sandboxed commands and counts total run time. A long dpkg run that is making progress is treated the same as a stuck read from a FIFO. If the runner is killed, its command and any background children keep running. I will make the root command runner own the limit. It spawns the runner as the leader of a new process group and polls the output pipe. When nothing has been read for the limit, it kills the group and appends a message naming how many seconds passed with no output. After the runner exits, anything left in the group that still holds the pipe is killed, so the read loop can finish.

For the sandbox to die along with the runner, it has to be the runner's own child and not a grandchild behind a shell. So sandbox lines begin with `exec `, built by a new `KSBubblewrap::commandLine`, and `startsInside` has to accept that prefix. The `timeout` wrapper comes out of `limits()`, leaving only `prlimit`. The time-limit variable moves to `KSRootCommandRunner`, and the hostile-device tests need to set it under that name.

The new test sets the limit to 1 and runs a command that prints, backgrounds `sleep 300`, and waits. It expects the run to finish in under 20 seconds, with `stopped` set, a failed result, and the output holding the printed line followed by the message. A second case kills the runner with pkill and checks that every recorded background pid disappears. The old sandbox test that expected a FIFO read to return status 124 turns into a check that the line starts with `exec` and prints its output.